The once-a-second batching of staging writes is private to this one source file, so no other part of the validation code can batch its writes into timed commits the same way. It should be shareable, so other long runs also lose at most about a second when killed.

Right now PeriodicCommit is a class local to this file. start() begins a transaction unless one is already open. tick() commits once at least 1000 ms have passed on a QElapsedTimer. now() commits and reopens a transaction only if one is open, and always restarts the clock. finish() commits whatever is still pending. The logic is generic and only needs a Database reference, but it lives in a file-local block, so another stage that wants the same behaviour would have to copy it. I'm moving it as it is into its own header under validation, periodic_commit.h, and including that here, so Run keeps using it unchanged.

The new header needs its own includes for Database and QElapsedTimer rather than relying on this file's. I should probably check whether this file still needs the QElapsedTimer include for anything else. A test should pin down the current behaviour. start() must not open a second transaction when one is already open. now() outside a transaction must not begin one. finish() must leave no transaction open.